On a German desktop the window program runs with the German C library locale, so printf and friends write "12,5" instead of "12.5". Exported files, xlsx workbooks and values pushed to the archive server pick up that comma, and readers can't open or parse them correctly. Every export format and every synced value should come out identical to a process running in the "C" locale.

Today TExportXComponent::Export writes with whatever numeric locale the process has. The xlsx library writes numbers, widths and margins through the C library, so they inherit the desktop's decimal comma. PostgresDatabase formats double parameters with snprintf "%.17g" and reads text reals with atof, and both depend on the locale too. The fix is to pin the C numeric locale for the whole of Export with a scoped guard, so no single writer has to be audited. The Postgres path moves to to_chars and from_chars, which ignore the locale and give the shortest text that round-trips. Test helpers that parse with strtod, isLocaleNumber, numberOf and the xlsx reader, also have to switch to from_chars, or they would misread under the German locale.

The component test exports each file format in the plain locale first. It skips the clipboard and the Excel workbook, whose bytes differ because the workbook holds the time it was made. It then switches the process to a comma-decimal locale and expects identical bytes for every type. It skips cleanly when no such locale is installed. Separate tests cover the xlsx cells and the server sync values.